Every accepted token in a session currently recomputes work over the whole remainder. The step re-derives its scan and status hash, and the bindings lookup that decides the "unbound" flag hashes the full remainder again. For long sessions this makes each accept cost grow with remainder length. Repeated accepts should reuse what the previous step already computed and extend it incrementally. The accept flags, verdicts and binding lookups must stay exactly the same.

Right now session_accept calls step_token with only the remainder and state. It then builds a ConfigView from s.kidx and the new s.remainder and looks it up in m.bindings, so the bindings map hashes the whole remainder on every accept. The step probably also rescans the remainder from scratch. I want a per-session memo, s.memo, that step_token can read and that commit refreshes. The step already produces the new remainder's scan and status hash, so commit stores out.scan and out.status_hash in the memo and marks it known. The bindings hash state can only carry forward when the new remainder extends the old one. When out.extends is false, or the memo was never known, I reset bindings_hash to an empty RemainderHash. Otherwise a stale prefix hash would quietly produce wrong lookups.

The lookup then goes through a bindings_key helper built from s, m and kidx. That helper, the memo fields and the new step_token parameter all need to be added elsewhere, and step_token must set out.extends accurately. The memo must be written only on the commit path. A rejected token returns before commit, so the memo stays untouched. A test should check that accept flags, including the unbound flag, match a fresh recomputation across sequences that mix growing and non-growing remainders, and also a first accept with no prior memo.